The map view, hit-test and geometry sources and their tests are formatted unevenly. Some lines run past the project's column width, trailing comments are aligned in some places and not in others, and short free functions sit on one line in some files but are spread out in others. The whole set should follow one consistent, mechanically enforced style. Behaviour must not change. The aim is to make reviews and diffs easier to read, so that later edits don't reflow unrelated code.

The header declares the view geometry API: SetScale, SetXWind and SetYWind, RestoreView, ComputeExtents, ExtendExtents, the two PathLength overloads and the OnChangeScale and OnViewChanged callbacks. It is correct, but the layout was done by hand. Trailing comments are padded by eye, and the one-argument PathLength overload is a single line that is longer than the other lines in the file. The hit-test code, the Bézier helpers, the test fixtures and the implementation file have the same problem. Long signatures and brace initialisers run wide, and one-line bodies are used in some places but not others.

Fixing these spots one by one would drift again. So I'm running the formatter over these files with one column limit and one rule set, and I'm accepting what it produces. That covers wrapping parameters under the opening parenthesis and breaking single-statement for bodies, and the bodies of if-else chains, onto their own lines. It also expands short free functions like usableScale, ViewWidth and ViewHeight. Short in-class accessors such as Extents and SetExtents stay on one line. Trailing comments get whatever alignment the formatter chooses. Nothing is renamed, and no declaration or signature changes.

The risk is purely textual. The output needs a careful read where the formatter may misread expressions. An example is the chained boolean declarations in MoveToPoint, where the spacing around the comparisons with 0.5 can come out odd. I need to confirm that they still parse as the same comparisons. The existing tests for PointInPolygon, DistanceToSegment, FlattenBezier and the view geometry should pass unchanged, because no test should need a new expectation. A format check in the build would keep the style from slipping again.